In the reference manager, double-clicking a reference that is already selected opens its latest log. It also leaves the reference's name open for editing, because the first click of the double-click starts the list's delayed in-place rename. Users then find a rename editor sitting over the list they just used to open a log. A double-click should only open the reference. A deliberate slow click or edit request a little later should still rename it as before.

Right now the list's itemDoubleClicked is wired directly to ExploreLatestLogClick. The caption delegate's createEditor hands out an editor for column 0 and returns nullptr for the other columns. When the reference is already selected, the first click of a double-click makes the view schedule its delayed edit. That timer comes due while the double-click opens the latest log, and createEditor happily builds a line edit. The cause is the view's own edit trigger on a selected item. Turning that trigger off would break renaming by a slow second click, so I'd rather not touch the triggers. Instead, the delegate can refuse the one edit that is due right after a double-click.

I'll give the delegate a mutable QElapsedTimer that the double-click handler starts through a small method before it opens the log. In createEditor, if the timer is valid and less than twice QApplication::doubleClickInterval() has passed, I invalidate it and return nullptr. Invalidating means only the first request is swallowed, and the time window means a stale mark can't block a rename much later. The connection becomes a lambda that casts RefListView's itemDelegate to the caption delegate. That relies on the list really using that delegate, which needs a check where it is installed.

A test should emit itemDoubleClicked and then call editItem straight away. It should assert that the log opened and that no visible QLineEdit exists in the viewport. After waiting past the window, editItem should show the editor again.